Some exFAT directory entries give lengths that no file can really have. The valid-data length may exceed the data length, or the data length may run past the end of the cluster heap. Recovery treats copies of such files as whole, which overstates what can be trusted. These files should be marked as damaged. Their copies should never count as complete, and their data runs must stay inside the heap.

MakeExfatNode builds the node for an entry set. It sets the start LBA, the kind flags and kNodeFragments for a FAT chain. It does nothing when the stated lengths are impossible. The entry set apparently already carries lengthCut, which is set when the valid-data length was cut to the data length. So one damage case is already detected upstream and just never reaches the node. I want a flag in the node-flag enum, kNodeLengthDamaged. I set it when lengthCut holds, or when dataLength is more than the heap can hold. For a contiguous file that limit is clustersToHeapEnd(firstCluster) times the cluster size. For a chain it is clusterCount times the cluster size.

I flag the node rather than rejecting it, because the partial data is still worth recovering. The header comment needs to say that the size is the valid-data length and describe when the flag is set. A test should cover several cases: valid past data; valid below data, which is a partial write and not damage; data past the heap by one byte; both lengths huge; and a file ending exactly at the heap's end, which is not damaged. For each case it checks the listed size, the flag, and that the runs are capped at the heap and marked guessed exactly when the node is damaged. GetExfatNodeRuns probably needs to honour the flag, and I still need to check that.